When the reception window opens, the stored settings are pushed into its controls in a way that runs each control's own handler, as if the user had clicked it. Fax settings reach the engine once per control, and the stored flags get overwritten: a flag of 2 or 3 is turned into 0 or 1, or cleared. Opening the window should only show the stored settings. Every non-zero flag should count as on, and the stored values should stay as they are.

Today SetStoredControlValues fills the check boxes and popups in a way that fires their handlers. In the open step, mode, invert, auto and free run each resend SetFaxSettings, so the engine gets the same settings five times before SetLPM(120). Each box handler also writes its checked state back into the settings. Only exactly 1 ticks the range-correction and free-run boxes, so a stored 2 there comes out as 0. An invert of 3 becomes 1, and free run 2 ends up off. ToggleSwitch has the same problem: it flips the flag, sets the box, and then runs the box's handler by name, so a menu toggle sends the settings twice.

My plan is to replace SetStoredControlValues with displaySettings. It fills every control from the settings while blocking the handlers, and treats any non-zero flag as checked. After that the open step sends the settings and the speed once, as it already does. ToggleSwitch shrinks to flipping the flag and showing it. Flipping has to test for non-zero, so a toggle of 2 gives 0. Menu check marks should follow the same rule, which means an auto-save of 2 shows as checked. I could also keep the handlers and just guard against the resend, but then the write-back that mangles the flags would stay.

The tests should check several things. Opening the window runs no control handler except the debug label's open. The engine sees the flags exactly as stored, for example (0, 1, 3, 1, 1, …). The stored 3 and 2 survive and show as ticked boxes. The popups show the stored indices. A menu toggle sends the settings once. The five SetFaxSettings calls expected at open come down to two.